Deleting a folder currently walks into any links, junctions or other reparse points inside it. That means files outside the folder, wherever those links lead, can be deleted along with it. Deleting a folder should remove only what the folder itself holds, and remove a link as a link. Separately, looking up which program opens a given file extension currently writes a scratch file into the machine's temp folder, and may even create that folder. A scan should not leave files or folders behind on the machine it examines, even if it is interrupted.

Today DeleteFolder makes a recursive list of every file under the folder with ListFiles and deletes each one. It then makes a recursive list of subfolders and removes them in up to 101 passes, dropping each one that goes away, until none are left. Finally it removes the folder itself. Both recursive listings follow whatever the file system presents as a subfolder. A junction or a symbolic link to a folder is therefore entered, and the files behind it are deleted, even though they live outside the folder being deleted. The same applies when the path passed in is itself a link: its target gets emptied.

My plan is to replace the two flat listings with a depth-first walk over directory entries, using ForEachEntry, that looks at each entry's attributes. An entry marked as a reparse point is never descended into. If it is a folder I try RemoveFolder on it, and if that fails or it is not a folder I fall back to RemoveFile, so both folder links and file links go. An ordinary subfolder is emptied recursively and then removed. A plain file goes through DeleteFileChecked as before. At the top, I check the attributes of the path without its trailing backslash, and empty it only when it is not a reparse point. The folder or link is then removed, and success still means its attributes are gone. Emptying children before their parent makes the multi-pass retry loop unnecessary. I collect each folder's entries before deleting, so the enumeration is not disturbed while I remove things.

Filtering the old recursive lists afterwards would not work, because by then the listing has already gone through the link. The decision has to be made per entry, at the point where the walk would descend.

For this to work on the simulated file system, it must report a symbolic link as a reparse point, and as a folder when it leads to one. Its RemoveFolder must also remove a folder link without requiring the target to be empty. That belongs with this work. DeleteFileChecked's handling of read-only files is presumably unchanged and still needs a look.

FindExecutableFor currently fetches the temp folder and creates it with ForceFolders if it is missing. It then picks a name from UniqueTempName, checks that the name is free, writes an empty file, asks AssociatedProgram, and removes the file. Between the check and the write, another process can take the name. If the scan dies before the removal, the file stays behind, and a freshly created temp folder stays regardless. I am moving the whole job behind the platform with a call that takes just the extension. On Windows it can create the file exclusively (failing if the name exists) with delete-on-close, and retry on a name clash. The file then disappears when the handle closes, even on a crash. This also retires UniqueTempName and the atomic and random includes here. The platform interface and the simulated system need the new call too, which I still have to add and check. The trimming and the cut at an embedded NUL in the result stay as they are.

Tests should build a folder containing a link to an outside folder that holds a file, plus a real nested tree. After DeleteFolder, the tree and the link should be gone and the outside file should remain. Passing a link itself should remove only the link. A missing path should still return false. For the lookup, no new file should appear in the temp folder, and a missing temp folder should not be created.